When a field of an object is assigned, the ownership tables are not told about it. This happens through context set, object store or set_field, and whether or not the object has change handlers. Ownership tracking of field values can then go stale. Every field write should keep ownership up to date, even when notification is off or no handlers exist.

In set_in, the function returns early through stored() when notify is false or when the owner has no event record. Only the notifying path saves the old value, writes the copy and calls sockets::on_change. So nothing outside sees a plain write. Other write paths have the same shape: set_field writes straight into the slot when event_record is none. I want one hook, ownership::field_set, that gets the owner, the word entry, the old value and the new slot on every write. Change handlers stay gated by notify && handled.

To do that I drop the early return. I always push the old value onto the stack and keep stack::top as it was before. I always write values[index], call field_set, and then fire on_change only when it applies. The slot pointer comes from values_base after the call, because the handler may grow the values block. Whether field_set can allocate or move things still needs a look. object::store and set_field need the same call, and set_field must lose its fast path. A test should assign fields on handler-less objects, and with notify off, and check that the ownership state changes in both cases.